Opening a large JPEG in the viewer is slow. The whole picture is decoded before anything appears, even though the window shows only part of it, or at "Fit to window" a reduced copy. Browsing to the next or previous picture pays the same full cost. The viewer should show a picture as soon as the visible part is ready and fill in the rest in the background. At "Fit to window" it should draw from a reduced decode. Neighbouring pictures should be prepared ahead so the first view of them is quick. Broken pictures must still be shown as broken, and their outdated thumbnails removed.

Today CGlimraView holds a shared_ptr to a fully decoded Rgb32Image from the cache, wraps its pixels in a QImage, and calls PreloadNeighbours at the end of PrepareDraw, including the broken path. So every picture change waits for a complete decode, and neighbours are decoded whole on the cache's worker. That is the cost to remove. I am moving the view to a PartialPicture. It opens only headers, decodes regions on request, fills in bands on a worker and offers a Scaled image at a reduced DCT scale. Pixels are written once and never rewritten, so the paint thread can read what it asked for.

In the header the member becomes a shared_ptr<PartialPicture>. image_ still wraps its Pixels(), with width() * 4 as the stride. I add fit_ and fitImage_ for the "Fit to window" image, and a ShownPart struct with the top-left display pixel and the picture pixels shown at the zoom. PartShown computes it, DecodeShownPart decodes it and returns false when the picture turns out broken, and ShowBroken handles the broken case. ShowBroken deletes the thumbnail, sets broken_, and clears picture_, image_, fit_ and fitImage_. It lives in one place because brokenness can now be discovered late, during a paint, and not only at Get. When the picture changes, fit_ must be dropped too. PreloadNeighbours no longer runs from PrepareDraw. It passes a callback that uses PrepareFirstView with the zoom, the fit flag and the screen's available area, so neighbours get only their first view decoded.

Tests should check three things. A picture whose data fails mid-decode ends up broken, with no thumbnail left. The shown region is decoded before paint at 1:1 and at other zooms, including scroll offsets at the far edges. Fit mode uses the scaled image and the right EXIF-rotated sizes. Where the neighbour preload is now triggered needs a look.